When a boot sector sets both its 16-bit and 32-bit total-sector counts, the dump's needed regions disagree with the volume description about how big the volume is. The needed data-area region should end where the described volume ends.

Right now DumpImage::NeededRegions works out the total sectors by itself. It prefers TotalSectors32 and falls back to TotalSectors16 only when the 32-bit field is 0. The FAT volume code does the opposite: it takes the 16-bit count whenever that is nonzero and uses the 32-bit count only otherwise. For most volumes only one field is set, so both give the same answer. When both are set and they differ, though, the data-area region here ends at a different byte than VolumeSizeOf reports.

Instead of flipping the ternary here and keeping two copies of the rule, I am moving TotalSectors out of the anonymous namespace in the volume source, declaring it in FatVolume.h, and calling it from this file. That way every size and region comes from one rule. The allocation-table region is untouched; it still uses SectorsPerFat32. A test should build a boot sector with both counts nonzero and different, and check that the end of the DataArea region equals the 16-bit count times BytesPerSector.